The draw test file does not match the project's formatting style. The include of "draw/draw.h" runs straight into the other includes, with no blank line after it. The trailing comments in the blend-mode table of EachQuadModeBlendsItsWayAndSwitchesBlendingOffAfter are padded out to a far column. Reformat the file so the formatter leaves it alone, with no change to what any test checks.

The file opens by including "draw/draw.h", which is the header it tests, and then the image bank, GL window and picture support headers with nothing between them. The usual layout for a test or implementation file puts its own header alone first, then a blank line, then the rest. Without that gap the formatter would probably treat them as one include block and sort them together. Adding the blank line keeps the tested header first and in its own group. In the modes table of the blending test, each row carries a trailing comment: "half of each", the grey-times-grey note, "frame * grey", and "the last mode's function wins". Those comments are pushed out well past the end of the longest row, which is what the formatter would flag.

I'll pull the comments in so they align two spaces after the longest row, and add the blank line after the first include. Neither change touches the values in the table or the expected colours. It is purely whitespace, so the test should behave exactly as before. No new test is needed. The only check is that the formatter now leaves the file unchanged and the existing Draw tests still pass.